Headless logging only prints tab-separated rows to standard output. That is awkward to feed into spreadsheets or scripts that expect CSV or JSON lines. Users also have no way to get summary statistics for a saved table from the command line without opening the window. The wanted outcome: headless mode can print its output as tsv, csv or jsonl, chosen with `--format`, and `veska --stats TABLE` prints statistics for a table.

Right now CommandLine::parse handles options like `--mqtt-ca` and `--export` by pulling their values with TakeValue. Nothing in it lets the caller choose an output format or ask for statistics. I plan to add a Format enum with the values Tsv, Csv and Jsonl and set it from `--format`. Tsv stays the default, so existing headless pipelines get the same tab rows as before. Any other value should fail with a message that names the accepted choices and echoes back the bad value, so a typo like "json" is caught early rather than silently falling back to tsv. `--stats` takes one table argument into statsTable and switches the mode to a new Stats mode. I'm treating it like `--export`, which already sets its own mode, instead of adding a separate flag that would need checking later. Both options have to appear in usage() as well, or the help text goes stale.

Other code has to follow. main needs a Stats case that prints the text from DataFileCli::statistics, or reports the failure and returns 1. HeadlessLogger has to write the CSV header up front and emit csv or jsonl lines from the recorded readings, while keeping the tab rows only for tsv. Tests should check that `--format` parses each of the three values, that an unknown value is rejected with that message, that a missing value is rejected through TakeValue, and that `--stats TABLE` sets both the mode and the table.